When a project keeps parts aside that the disk would not show at open, every later import pays for it. Finishing the import compares those kept parts against the whole list, resolving links for every listed take and every cue folder. On a large list this is slow, and it repeats on each import. The finish step should look only at what the import brought in. The kept parts must still be let go when an import reaches them, whether by a link, a parent folder or the take alone.

Today `finishImport` ends by calling `releaseKeptPartsTheListHolds`. That function builds two `HeldFiles` sets from all of `tracks` and all of `cues`, resolving each through a fresh `LinkResolver`. It then resolves each kept take, cue and folder path again before checking membership. `keepProjectPart` calls the same function. The work grows with the size of the list, not with the size of the import, and it runs even when nothing new could have reached a kept part. Only files that arrive now can newly match, because anything already listed was checked when it came in.

I'll replace it with `releaseKeptPartsReached`, which takes the arrived takes and cue folders plus a map of kept paths already resolved. The takes are `addedNow`. The cue folders come from the cues of tracks appended past `tracksBefore`, resolved with the finish's resolver. The kept paths move the disk work into `prepareImport`: `makeImportRequest` copies the kept takes, cue folders and folder paths into a new `keptPaths` field, and the prepare step resolves the absolute ones into `keptPathsResolved`. It checks for cancellation between paths, as the rest of the prepare does. Relative paths never match, as before. If a kept path is missing from the map, perhaps because the kept part changed after the request was made, the function falls back to resolving it on the spot. The finish skips all of this when no tracks were added or nothing is kept.

`keepProjectPart` can no longer lean on the old function. There the list was just imported from the saved paths themselves, so asking `findCue (cueIdForFolder (...))` is enough to drop kept cues and folders the list already holds. Kept takes are by construction those the list lacks. The header needs `IdHash` and `<unordered_map>` in the import types and a forward declaration of `HeldFiles`. The tests should still pin that kept parts yield to an import that reaches them by another spelling, and that a save keeps what the disk would not show. The repeated "open while unreadable" steps in those tests can share one helper.